The update tests can only build unsigned patches, but the appliance is gaining a check of patch signatures against minisign keys installed on it. The test helpers need to make a key pair, write and sign a patch's manifest in both minisign forms, and sign a hand-made manifest, so the signed and tampered cases can be tested.

Today this helper header offers BuildPatch, WriteXzTar and ReadListLines, so a test can lay out a patch folder and its checksum list but cannot sign it. I want a small key pair type, PatchKey, holding the public text an appliance trusts and the unencrypted secret text. Plain strings keep it easy for the appliance fixture to copy into its trusted keys and store as an optional. The helpers should be thin wrappers over the patchsig library the updater uses, not a second signer of my own, so the tests sign the same way a release would. MakePatchKey makes a pair.

SignPatch writes the manifest of every regular file in the folder and then signs it. It has to run last, because any file changed afterwards no longer matches. That ordering is why the fixture applies its after-sign edits only after signing. A flag chooses minisign's prehashed form or the legacy one, so both can be tested. A second helper, SignManifest, signs an existing manifest as it is and takes an optional trusted comment, for tests that craft the manifest by hand. Each helper returns false with a reason on failure, like BuildPatch. Tests should pin down that a patch signed while the appliance trusts no key still installs and logs that the signature is not checked.